Class registration and class-initializer state today live at process scope. One global registry holds every defined class, and each class tracks for itself, in a file-level flag, whether its static initializer has run. So a second runtime in the same process, such as a new test fixture or the next fuzz input, inherits classes and "already initialized" state from the previous one. Tests and the fuzzer cannot run each program fresh. Each runtime should own its class definitions and its record of which class initializers have run, so separate runs stay independent.

At present ClassRegistry exposes a static global(), and a free getDefinitionByName reads from it. The default constructor fills in the runtime's own display classes under names like "flash.display.MovieClip". Class-initializer bookkeeping sits outside the registry entirely. Main, for example, keeps an anonymous-namespace classInitialized bool that its constructor checks. Once that flag is set it stays set for the life of the process. The fuzzer works around this by building a single static Runtime in LLVMFuzzerInitialize, calling Main::classInitializer once, and resetting the SharedObject cache after each input.

I want the registry to belong to a runtime instead, reached through rt::classRegistry(). The display-class setup should be a separate step, defineRuntimeClasses(registry), so a bare ClassRegistry starts empty and I make it non-copyable. Initializer tracking belongs in the same object, so I add a std::set of initialized names and an initializeOnce(className, initializer) that returns whether it ran. The name should go into the set before the initializer is called. That way a use of the class inside its own initializer (Main's constructor path, say) does not start it again.

I prefer this to resetting each class's static flag by hand, because resetting means every class needs its own reset hook. The other files move to this model. Main gets ensureClassInitialized. GCExtension calls it at the top of each static entry point. SymbolLibrary and the symbol tests switch to classRegistry(). The test that builds its own registry now calls defineRuntimeClasses first. The fuzzer builds a Runtime per input. Tests should confirm two points: a fresh registry is empty until runtime classes are defined, and initializeOnce runs its initializer once per registry, even when the initializer is re-entered.